The Firebird tests check the same thing twice. One test confirms that a trigger's exception refuses an update and that the exception's text and name appear in the error. A second, separate test repeats almost the same setup only to confirm that accented database text in an error message reads correctly as Windows-1252. The first test uses plain ASCII text, so it tests nothing about encoding. The duplicate setup adds length and maintenance cost. The wanted outcome is one trigger-exception test that checks both the refusal and the correct reading of accented text in the message.

Right now trigger_exception_refuses_an_update_with_its_text creates E_RECUSADO with the ASCII text "Conta bloqueada para alteracao". Its trigger raises the exception only when NEW.V = 13. The test then checks that the message contains that text and "E_RECUSADO", and that V is still 5 afterwards. database_text_in_an_error_reads_as_win1252 builds nearly the same table, exception and trigger, this time with "alteração" and a trigger that always raises. It only checks that the accented text survives. The two differ only in the accent and the trigger condition, so the second test adds almost no coverage that the first could not carry.

I plan to give the first test the accented message "Conta bloqueada para alteração" and expect it in e.message(). Then one test checks the refusal, the exception name in the message, the unchanged value, and the Windows-1252 decoding of the database's own text. I'll move the comment about the two encodings onto that test: database text is read as stored in Windows-1252, while the operating system's part of a message follows the system encoding, which the program's start-up tests cover. With that done, I can delete the second test. I prefer this to keeping both tests with a shared setup helper, because the merged test loses nothing. The conditional trigger is arguably the stricter case, since only the offending update is refused.

One edge case: the check uses contains(), so a wrong decoding of "ç" or "ã" would make it fail. That is exactly what the test should pin down, alongside the value staying 5. Separately, in another test file, a loop bound that called the random generator on every iteration now draws the number of changes once before the loop, so that loop runs the intended number of times.